The registry scan handles a 64-bit system's 32-bit view badly. It can walk the same key twice when that key is reached again through a link or a Wow6432Node redirection. It misses the 32-bit SharedDlls and COM keys. It also treats the 32-bit classes branches as ordinary keys. The scan should look at each key once, under its real location, and should know which view that key's file paths belong to.

Right now the walker tracks only a recursion depth. It cannot tell that a key it has just opened is one it is already inside. A registry link or the Classes\Wow6432Node reflection can therefore bring the walk back into itself, or make it report one key under two names. The depth count does not solve that. Comparing key paths does not solve it either, because a link gives a different path to the same key. What does solve it is asking the registry for the key's full name and comparing names without regard to case. This needs a full-name query on the platform registry, and stores that cannot answer it return "invalid function" and an empty name. It also needs a way to turn "\REGISTRY\MACHINE\..." or "\REGISTRY\USER\..." back into a root and a path. A name below neither root, or one where the prefix is not followed by a backslash or the end, gives false. The walker will probably keep frames holding each key's counts and fetch its name only when the counts match.

In the shared header this means three things. ValueEntry records the stored data size. A view-aware existence check takes kKeyWow64_32Key or kKeyWow64_64Key. A name-to-location helper converts full names. Tests should pin down the prefix match, including case handling, a bare root name, and a name like "\REGISTRY\MACHINEX", which must be rejected. They should also check that `bytes` matches the size the enumeration reports.